Callers that are about to load a mask region from a file have no way to know ahead of time whether that file will need the movie subsystem. A still image can be decoded without it, but a movie file needs movie support active. We need a cheap up-front check so callers can bring movie support up only when a given mask file actually requires it.

ZR_MaskRegionFromFile decodes the file by drawing a movie into a GWorld and turning the result into a pixel mask. The caller has no prior signal for whether that path needs the movie engine. I want a cheap predicate that reads only the file head. It reads the first 16 bytes with ReadFileHead and passes the count actually read to SniffImageFormat. If the read fails (a negative count) or the bytes look like a known still image, the answer is false. Otherwise the answer is true only when MayBeMovieFile says the file could be a movie and MovieFilesOpen reports movie support not yet open. The caller can then open it lazily.

A short file is fine because I pass only the bytes actually read to the sniffer. Sniffing before the movie guess keeps still images from being mistaken for movies. The declaration belongs in the header. Tests should cover a known still image, a missing file, a likely movie file with movies closed (true), and the same file after MovieFilesOpen reports open (false).